When a text cell uses a font with a line gap, such as Comic Neue, the in-place editor doesn't grow enough as wrapped lines are typed. The lower lines end up clipped. The editor should be tall enough to show every line, whatever the font's spacing.

The memo control can already say which line the caret is on, but nothing reports how tall a given number of lines actually is. The sizing logic probably assumes every line is as tall as the font's letters, which falls short for a face whose lines stand further apart than its glyphs are high. I'll add a query that walks the document's blocks and ensures each is laid out, probably via blockLines. It then sums the real QTextLine heights up to the requested count and rounds up with std::ceil, so the result never comes out short by a fraction of a pixel.

A block with no layout or zero lines still occupies a row, so it counts as one line of QFontMetricsF lineSpacing. I measure from the actual layout rather than multiplying a line count by a font metric, because wrapped lines are only known after layout. The place that resizes the editor still needs a look, so it can use this query instead of its own estimate. The test should type a long sentence into a narrow cell set to Comic Neue at size 16, and check that every wrapped line stays visible from the first.